Saving a file locally (an export such as a module's CSV) silently overwrites any existing file with the same name in the target folder. A user who exports the same module twice in a day loses the morning's file without warning. Saving should never replace a different file. If the name is taken, the file should be written under a numbered name in the usual "name (2).ext" style. Re-saving identical content to the same name can just reuse that name. If no reasonable name is free, the save should fail with a clear message and not overwrite anything.

Today save_local_file creates the target folder, builds the target as target_folder / file, and opens an ofstream on it with binary and trunc. Whatever sits at that path is truncated and replaced with no check at all, which is how an earlier export under the same name gets lost. The fix belongs before that open: pick the path first, then write exactly as now.

I'll add a helper in the anonymous namespace that walks candidate names. The first candidate is the chosen name. After that it tries stem plus " (n)" plus extension, taking stem and extension from the filesystem path. A candidate is usable if it does not exist (and the exists check reports no error), or if it is a regular file whose size equals the bytes and whose contents read back identical. That second case makes re-saving the same export idempotent and avoids piling up copies. The comparison checks file_size first so most mismatches cost no read. Any error_code makes a candidate count as taken, never as free.

I'll cap the search with a named constant of 999 rather than looping forever. If every candidate is taken, the function returns nullopt, and save_local_file returns a failure in the existing French style: "Écriture fichier impossible : trop de fichiers portent déjà ce nom". A name without an extension just gets "name (2)". A dotfile probably has an empty extension under std::filesystem, so the whole name becomes the stem. There is a small race between checking and writing, which I accept for a local save.

Tests should cover four cases. Saving into an empty folder uses the plain name. A second save with different bytes lands in "x (2).csv" and leaves the first file intact. Saving identical bytes again reuses the original name. A folder already full of candidates gets the failure message. Whatever reports the saved path back to the user should reflect the chosen target, and that still needs a look.